The firmware-writing window and the main window tell people things only by colour and picture. A board's button turns yellow, blue or red during and after a write, and nothing else says what happened. The DIP-switch pictures show the switch settings with no words. Screen readers get no usable names for the pictures, the file field, the buttons, the progress bar or the status bar. Pressing Enter does not press the focused button. Board state and switch settings should be readable as text, controls should carry names assistive tools can read, and Enter should work, for colour-blind and keyboard users.

Today `TFormSHBoot::BoardState` handles every board state with a switch. On `Running` it records the run's board in `runBoard_`, saves the button's caption colour in `colourBeforeRun_` through `BoardButtonColour()`, and paints the button yellow. `Written` paints it blue, `Failed` paints it red, and `AsBefore` restores the saved colour if one was saved. Any state other than `Running` then clears both fields. Colour is the only signal of the outcome. The window's three pictures, `BottomImage`, `Dipsw1Image` and `DipSw2Image`, have no text next to them and no accessible name, so the switch settings a board needs cannot be read in any other way.

I want the state to be a word that the main window shows and that also decides the caption colour, so there is only one source. The links will pass `setBoardWord`/`boardWord` with a `kx::BoardWord` instead of a colour. Keeping the colour calls and adding labels separately would give two things that could disagree. It would also keep the save-and-restore colour logic alive.

`BoardState` will then handle only `Running`: it sets `runBoard_ = Tag` and shows the Writing word. The final word comes from the run itself. In `RunOver` I take `kx::RunEndWord(run->End(succeeded))`, which the DigiDec form will also use, so both writers end a run the same way. One edge case matters. A run that never took the port never reached `Running`, so `runBoard_` is still -1 and nothing showed "writing". In that case the board's existing word must stay. So I show the end word only when `runBoard_ >= 0`, and reset it to -1 afterwards. I think this covers what `AsBefore` and `colourBeforeRun_` used to do, but I still need to check how `RunEndWord` maps the result of `End` before relying on that. `ShowBoardWord` keeps the old targeting rule: use the run's board if there is one, otherwise `Tag`, and only for boards 0 to 2. That way a window set up for another board in the meantime still marks the right button.

For the pictures, I add two caption labels, `Dipsw1Caption` and `DipSw2Caption`, placed below the first switch picture and above the second. The second caption is fixed to `sh::kAllOffCaption`. The first changes with the board, so `BoardInitialize` sets its text from `setup->switchCaption`. It also sets that text as `Dipsw1Image`'s accessible description, next to the picture load. Each picture gets an accessible name. The bottom picture and the all-off picture also get their fixed captions as descriptions. The file field, the `...` button, WRITE START, Abort, the progress bar, OK, the radio group and each of its radio buttons, and the status bar all get names. Both new labels need object names in the name table so lookups by name keep working. The window also calls `kx::EnterPressesFocusedButton(this)` after building the controls.

Other code has to change too. The main window must show word labels under its board buttons and wire the new link functions. The DigiDec form must move from its colour callback to a word callback. The header must drop `colourBeforeRun_` and the colour helpers.

Tests should cover these cases:
- a successful run leaves the board's Written word;
- a failed run leaves Failed;
- a run that ends before taking the port leaves the earlier word untouched;
- `runBoard_` is cleared after each run;
- the switch caption follows the board chosen in `BoardInitialize`;
- the pictures and controls report the expected accessible names;
- Enter on a focused button clicks it.